When a radio's source stops answering (its connection drops, or it has been silent too long), the station keeps trusting the last thing the source said, including its transmit state. Anything that relies on the source, above all the transmit interlock and the web page, should be able to tell that the source is lost. Its stale transmit state must not stand as current.

This class wraps a polled source and caches what the source says about itself in a Words struct under m_mutex. Take() fills in name, state, noTransmitState, transmitStateBack and caveat, and wakes the loop only when readings arrive or the state string changes. Nothing in that cache says whether the source is still answering. A source that drops would leave the last transmit state in place, with no wake to show the loss. The source interface is gaining a pure virtual Lost(), and the rigctld, flrig and UDP logger sources each implement it from their own link condition. This wrapper overrides the same interface, so it has to implement Lost() as well.

I keep it consistent with the other words. Lost is sampled in Take() along with the rest, stored in Words (default false), and returned through Said() under the lock. The source is not queried directly from another thread. A change in lost alone also counts as news, so the page and the interlock learn of a drop or a reconnect even when no reading comes with it. The long Words initializer gets reflowed to fit the extra field.

A test should check two cases. A source that goes lost with no readings and an unchanged state still wakes the loop, and Lost() reports it. Recovery should then signal again.